Several one-line function definitions in the word-count captions code, and a loop in the sheet builder, run past the project's line-length limit. This makes them harder to read and out of step with the rest of the code. They should be wrapped to match house style, with no change in behaviour.

Right now showCounts, hiddenCaption and foundCaption each put their whole body on the same line as the signature. That pushes them past the line width the rest of the code keeps to. There is also a stray blank line before the closing of the lettermaze namespace. In the sheet builder, the loop that pushes utf8From1252 of each hidden word onto s.unmarked has the same problem. The fix is purely about layout. I am giving each function a braced body on its own lines and moving the loop's body onto an indented next line. I am not shortening names or pulling out helpers, because that would mean changing code just to fit a width.

Nothing the code does should change. showCounts still fills countsShown from the hidden and found counts. The captions still go through caption with the same labels and member pointers. Since only whitespace changes, the existing tests should pass untouched, and no new test is needed. Running the formatter's check over the project would show whether other long lines remain.